On the form designer's canvas, dragging across empty form area does nothing, so the only way to select several controls is to click each one with Ctrl or Shift held. Users expect a rubber-band drag over the form to select every control it touches. The selected group should then move together with one drag, just as one control does now.

Today, when TFormCanvas::Mouse gets a press, it starts a TDrag only if the hit is a control and not the form and we are not adding. A press on the form itself just schedules the selection and returns. Finish then has no band to act on. I can reuse TDrag instead of adding a separate state. When the press lands on the form, I start a drag with Grip None, an empty name and empty bounds. In Finish, a None grip means a band: I span From to the release point with Tools::Spanned and collect every name from ComponentNames whose BoundsOf intersects it and is not empty. Touching a control is enough, so the band does not have to enclose it. If the band catches nothing, I leave the selection the click already set. DrawSelection has to outline the band the same way it outlines placing, using Spanned and not Dragged, because a None grip has no start rectangle. The header comment should mention the band too.

The test adds three Vorms. Two sit on the top row at x 20 and 120. The third sits lower, at 200. The band runs from (10,10) to (130,40). The selection should be exactly Vorm1 and Vorm2, even though Vorm2 is only partly covered. Then a drag that starts inside Vorm2 and moves 10 pixels right should move both selected controls by 10 and leave Vorm3 at 20. That shows the band's selection carries over into the existing group move. I still need to check that the group move really applies to every selected control.